When a bank send to the Andromeda is stopped partway because the MIDI output port refuses a message, the command exits with status 3 and reports only that the port could not send the message. It does not say which entries had already reached the instrument. The Library is also not reliably marked for those places. After a cut-short send, the user should be told which entries of which bank were sent and which were not. Only the entries that actually changed should be marked replaced in the Library. That way the user knows what the instrument now holds and what the saved copy covers.

Today, when the port refuses a message, `GiveUp` in `TfrmMain` appends nothing to the status for `GaveUp::SendFailed`, on the grounds that nothing after the failure went. `SendFailure` is built from the fixed `kSendFailedText`, so the CLI error cannot say more even if the window knows more. The safety copy is kept through `Keep` before the send starts and `safety_` is then reset. Which places the send actually reached is never tracked.

The plan is to store the copy up front with `Store` and hold it as `replacing_` for the whole send. `ReportSent` tells it each framed dump that leaves the port, whether or not Library capture is on. `EndExchange` then keeps only those entries via `KeepSent`, however the exchange ends, and sets `libraryMissed_` if that fails. For the failure text, `GiveUp` appends `CutShortText()`, which names the range sent, for example "entries 000-037 of Programs User were sent, the rest not". `LiveSession::WaitFor` passes `StatusText()` into `SendFailure`. `SendFailure` trims leading spaces rather than using a fixed `substr(1)`, and keeps the old text as its default. A single program send still shows the plain message with no suffix. A bank where only the first dump went out reads "entries 000". The message has to be built from what actually left the port, not from the paced counter.

In the existing port-fail test, the expected message now depends on the command. A new test gets bank 1 to a file, then sends it to bank 0 with `port-fail:40`. The copy's bank request is message one, so dump 37 is the 39th and the 40th message fails. The test checks for "000-037" in the status. It then lists the Library as JSON and checks that exactly 38 places are "replaced", the highest being 37.